tamble-get always writes the AVI at the input's own picture size and frame rate. Many standalone MPEG-4 players cannot play a file that is larger than they accept, for example an 800x600 stream. By default the converted file should suit such players: at most 720x576 and 30 fps, within their bit-rate limits. Users who watch on a computer should be able to ask for the original size and rate with `--profile original`. `--profile player` names the default.

Today ParseCliOptions handles -o, --output, --output= and -o DIR. Any other dash argument falls through to the unknown-option error, and nothing tells the converter what the file is for. I need a profile choice with two names, player and original. I'll add a small helper that maps a name to a ConvertProfile and returns std::optional, so a bad name has one clear outcome. The flag takes both forms. With "--profile=" I read the value after the ten-character prefix. With a bare "--profile" I take the next argument if there is one. Otherwise the name stays empty, and the helper rejects it like any other unknown word. So "--profile tv", "--profile=" and a trailing "--profile" with no value all fail through Bad with the same message, "--profile takes player or original", and exit 64 like the other argument errors. One message is simpler than a separate "needs a value" wording, and it still tells the user what is allowed.

CliOptions needs a profile field that defaults to Player, which probably means a header change. The converter must receive it through its options. The video pipe then fits the frame size, rate and rate control to the profile. The usage text should list both values and mark player as the default. Tests should pin the three rejected forms in the arguments table. A mediainfo check should show that an 800x600 FLV comes out 720x540 by default and with --profile player, and stays 800x600 with --profile=original.